Loading a tiled map gets very slow when a big layer sits beside many tilesets. Picking a layer's tileset goes through the tilesets and scans the whole layer for each one. A mostly empty layer costs cells × tilesets, which with thousands of tilesets stalls the load. Each layer should still get the same tileset, or none if it is empty, in time that grows with cells plus tilesets. A test should guard this.

Today tilesetForLayer walks the tilesets in reverse order. For each one it scans every cell of the layer and returns the first tileset that some nonzero GID, once masked with kCCTMXTileIdMask, reaches by first GID. If the layer is empty, every tileset triggers a full scan, and if it only holds low GIDs, every tileset whose first GID is above them does. That is the quadratic cost. The result only depends on whether any masked GID is at least a tileset's first GID, so the largest masked GID answers that for every tileset. I'll make one pass to find the largest GID and note whether any cell is nonzero. If none are, I return null right away. Otherwise I take the last tileset, scanning in reverse, whose first GID is at most that largest GID. This gives the same answer as before without sorting tilesets or building an index.

The test uses 3000 tilesets with first GIDs 1 through 3000. It adds a 1000×1000 zlib layer of all zeros and a small layer holding 0 and 2500. The empty layer must get no tileset. The small one must get the tileset whose first GID is 2500, not the last one at 3000.